When a held arrow button nudges a task along the chart, the new times reach the shared tables only when the timer fires. If another workstation books the same crew, or a linked follower's crew, during that gap, the stale nudge is pushed anyway and the two bookings overlap. The burst should be refused with a "Resource conflict" status, and the task should return to where it stood before the burst.

Today the crews are checked at each nudge step, but MicroAdjustTimer only clears NudgePending and calls PushChartRecord for nudgedTask_. Nothing looks at the crews again when the write finally happens. A booking saved elsewhere in the second between the last step and the timer goes unseen. To close that gap, the recheck and the push have to happen in one take of the lock, so I wrap both in ctx_.Schedule.BookUnderLock. A check done before taking the lock would leave the same race open.

Refusing also means undoing the burst, so I need the task's state from before it. In NudgeSelectedBar, when NudgePending is not yet set, I save the bar together with its start, end, HOURS, UPDATE and OFFSET. On refusal I write those back and show the conflict status. A rebuild may have dropped the bar by the time the timer fires. So I check it is still in ChartBars and that its BarLinks entry still carries nudgedTask_. If not, I locate the record by CHARTSID alone and skip the follower check. If the record has gone entirely, there is nothing to push, so it counts as free. The header gains the origin struct and four helpers. Tests should book the task's own crew, and separately a linked follower's crew, while the timer waits for the lock. They should then assert that nothing is pushed, that SD, ED and UPDATE are restored (and the follower's SD too), that NudgePending is cleared, and that the status reads "Resource conflict".